When a device gives no answer to type detection, the editor's error names a UDP port that it guesses from the address text, falling back to a default. If the service actually asked on another port, for example from its own agent-port setting, the message is wrong. The message should name the port the service really used. It should name no port when the service gives none.

Separately, the frame cannot tell when a save has succeeded. It also cannot show a short note, such as a refused character, without taking the keyboard from the field.

Today DetectedType carries only whether the call answered and the type id. The detection code therefore builds the port from the host string with agentPortOf, which ignores whatever the service was configured to use. The service can report the port it asked on in the 16 bits of the call's result when the device is silent, and leave it 0 otherwise. So I give DetectedType an agentPort field, defaulting to 0 for "did not say", and fill it from the result only when the call answered. Guessing the port in the editor is the thing that was wrong, so I drop it rather than trust it as a fallback. When agentPort is 0, the message must omit the port and use a variant without one. A test should script a silent device with a nonzero port and check that port appears. It should also check that a zero port gives the port-less text, and the scripted factory needs to put the port into result.

For the frame, I add a saved() signal and emit it after save() has restored polling. That lets the frame post a note about the last save. I also add showNote(), which emits noteShown, so a field can report a refusal through the status line instead of a modal prompt that would steal focus.